Evaluating a paren's value in registers (a set-word's value or an argument) pays for tests that belong to other kinds of op. Before the paren's own work begins, the chooser checks whether the op is a refined native's call (kQuickRefined), and the paren routine checks again whether it is a quick path. Parens are common, so every one pays for these checks. The wanted outcome is that a plain paren runs with no extra test. Refined native calls, paths and parens must still give exactly the values they give today.

Right now the chooser that hands a whole value on handles the quick-path case first. It then tests `op->code == Code::kQuickRefined` and sends that to refined_leaf_value. Everything else goes to path_or_paren_value, which opens with its own kQuickPath test before it builds its Context and checks the paren's shape. So a plain paren goes through two comparisons that never succeed for it. I want to remove the kQuickPath test from path_or_paren_value. The branch above it already sends quick paths to path_through_blocks or path_of_elements. Still, I need to confirm that no kQuickPath op can reach path_or_paren_value any other way, because after this change it would be treated as a paren.

For the refined call, I could keep its test in the chooser, but that keeps the cost on every paren. A refined native's call is followed by its word's read and never by a kStatement. That means it always fails the paren shape test, which looks for op[1] being kStatement, inner_end landing at op + op->jump - 1, and that op being kBlockEnd. So I can move the kQuickRefined test inside that failure branch, mark the branch [[unlikely]], and call refined_leaf_value there in place of returning kNotShortcut. A paren that fits the shape never sees the test.

The cost moves to the refined call, which now builds the Context and computes inner and inner_end before it is recognised. I need to check that reading op[1], inner and the jump-based addresses is valid for a kQuickRefined op. It must stay inside the code without reading past its end. The comment on path_or_paren_value's declaration also needs to say where the refined call is now told apart. Tests should pin down three things. A refined native call used as a set-word's value and as an argument must still return its value. Parens of the usual shape must still take the shortcut, and odd-shaped ones must still return kNotShortcut. Paths with and without parens must evaluate as before.